Every command that asks the agent for code repeats the same sequence by hand: set up scratch files, run the agent task, read the answer, stop on an empty answer, then save it over the target. The refactor and registration stages here each copy it, and so do the other commands. The copies drift in small ways, and each caller has to manage scratch handling itself. The result type's success flag is also read as `.first`, which is unclear. I want one shared flow in which each stage only supplies its request, answer file and messages. Behaviour and messages should stay as they are.

Today `refactor_stage` creates an `agentbridge::ScratchFiles`, builds a request with `task_request`, and calls `run_agent_task`. If that fails it returns the run's result as is. It then reads `REFACTOR_SCRATCH` with `read_answer`. On an empty answer it logs that the target stays unchanged and fails. Otherwise it calls `save_answer` with the scratch object, the scratch path, the code, the target and its display name. `registration_stage` does the same for `cli.py`, with two differences: it sets `prj_folder` to the target's parent, and it wraps a run failure in its own log line and message. The other commands carry near copies of this sequence. The bash script command even has its own "keep the answer if the save fails" logic.

The problem is duplication. Every caller threads the scratch object, the scratch path and the answer through three calls, and each decides for itself what survives a failure. I'll move the sequence into a single `agentbridge::run_agent_stage` that takes a description of the stage. The stage holds the request and the answer location, meaning path, label and logger. It has optional hooks for a failed run and a missing answer, and a save action built by `save_to(target, label, logger)`. The helper owns the scratch files, so no caller constructs `ScratchFiles` any more. I could keep `save_answer` and only hide `read_answer`, but then callers would still own the scratch object. The point is that they shouldn't. A struct with designated initializers also reads better at the call sites than a long argument list. The bash command needs plain line endings, and a flag on the stage covers that without a separate path.

Edge cases matter most in the hooks. `refactor_stage` sets no `run_failed`, so the default has to hand back the run's own result unchanged, as the current early `return ran` does. I need to confirm the helper behaves that way. `no_answer` in both stages must keep the exact log text and returned message. The registration hook logs `agy 註冊/檢查失敗` and returns the `cli.py` wording, as it does now. The lambdas capture by reference (`target_path`, `cli_file`). That is fine only because the helper runs synchronously and doesn't store the stage. I'll keep it that way. The registration request is moved into the stage after `prj_folder` is set, so the order of those statements matters.

`Result` is also used through `.first` in `run`. I'm making it a named struct with `ok`, so every `.first` check here becomes `.ok`. Brace returns such as `{false, "..."}` still work if the members stay in the order ok, then text. Other files that still do `auto [ok, text] = ...` on these results, like `ensure_scratch_dir` in the evo command, need a look to confirm they still compile against the new type.

The other call sites change alongside this one. The project generator's `run_stage` and the evo command's feature and registration stages move to the same helper. The bash command folds its call-agent, take-answer and save sequence into one stage call. Its comment says the answer stays in scratch after a failed run or save, so the helper has to keep that behaviour for everyone.

Tests should pin down four things. An empty answer leaves the target file untouched and returns the stage's `no_answer` message. A failed run returns the custom message when a hook is set and the raw reason when none is. A good answer overwrites the target. And when a save fails, the answer file remains in the scratch folder.